Exporting a show whose stage is moving is slower than it needs to be. For every moving frame the stage is painted first and then handed to the encoder, one after the other, so the paint time is added on top of the encoder's time. At 1920 x 1080 and 30 fps, a show with gentle motion should export close to what the bare encoder manages on the same frames. The exported video must stay exactly the same frame for frame. Cancelling must still work, and so must stopping on a write error. Peak memory for a 3840 x 2160 export must stay within its target.

Today, `render` runs a single loop. For each frame it works out the time and the stage, updates `animation`, and repaints only when the stage changed, when nothing has been painted yet, or when the stage was still moving at `paintedAt`. It keeps a pointer to the painter's image and passes it to `writer.writeFrame`, then writes the sound for that frame. So on a moving stage every frame pays for `painter.paint` and then for the encoder, in turn. The encoder then sits idle while painting happens, and the paint happens while the encoder waits.

My plan is to paint frame k+1 on a worker thread while frame k is being encoded and its sound written. I will split the decision from the painting. A `plan` lambda returns the layers to paint, or `std::nullopt` when the frame shows the previous picture again. It keeps the old rule in inverted form: skip only when the stage did not change, something was already painted, and the stage was not moving at `paintedAt`. `plan` mutates `shownStage`, `paintedAt` and `animation`, so it must run on the calling thread and strictly in frame order. Only the paint itself goes to the worker, with the layers captured by value. I don't want a general parallel pipeline with several frames in flight. The painter serves one frame at a time, and the extra memory of more pictures in flight would hurt the UHD target. So I use a private `QThreadPool` capped at one thread and allow at most one future at a time. The result is collected at the end of each iteration, before frame+2 is planned. The painter is therefore never used by two threads at once.

Frame 0 is planned and painted synchronously. Since `paintedAt` starts at -1, `plan(0)` always yields layers. `picture` becomes a `QImage` value rather than a pointer to the painter's image. This relies on implicit sharing, and whether painting into the painter's buffer then detaches and copies still needs a look, both for cost and for correctness. On the last frame nothing is planned ahead. When `plan` returns nothing, the previous picture is simply written again.

The early returns on cancel and on a write failure could leave a task running that still refers to `painter`. A `qScopeGuard` waits on any valid future before the function unwinds. Memory now holds two full pictures at once. To keep the UHD peak honest, the motion benchmark moves the 3840 x 2160 export into its own process with `--uhd`, so the peak it reports belongs to that export alone.

A test should check that the encoded frames match the serial behaviour. That covers still stages written repeatedly, the extra paint as motion comes to rest, and stage changes. It should also check that cancelling mid-export and a failing writer both return cleanly without a paint still running. The benchmark then shows whether the speed comes close to the bare encoder.